The emulator keeps its own move-only file descriptor wrapper, CHostFd. It duplicates an owning descriptor type the POSIX platform layer already provides. There should be one descriptor-owning type, so close and release behaviour is defined and maintained in a single place. Existing emulator code keeps working with minimal churn.

Right now CHostFd is a full class in this header. It has a default and an explicit int constructor, a destructor that closes a non-negative fd, move construction that takes over via Release(), move assignment that closes the old descriptor and takes over via Release(), deleted copies, and get(), valid() and Release(). Its out-of-line members live in the implementation file. platform::UniqueFd in platform/posix/device_access.h does the same job, so I am replacing the class with a type alias to it and including that header. An alias keeps every CHostFd signature, such as OpenFolderBelow, unchanged. Renaming all uses would add churn for no gain.

The one interface difference is that UniqueFd spells the release method release(). So the call sites in ReplaceFile, CNmeaOutput::Open and CLog::OpenFile need updating, and I will grep for any other Release() callers. I will also delete the destructor, move assignment and Release definitions. Tests should confirm that the descriptor is closed on destruction, that move-assign closes the old fd, and that release() hands over ownership without closing, so that fdopen'd files and the close-then-rename path in ReplaceFile behave as before.